On Windows, a second flasher cannot be started while another one is running. It fails with "AdbWinApi.dll not find", because the first instance keeps the library it deployed to %TEMP% loaded, and the second instance cannot copy over that file. On POSIX this does not happen. I want the OS-layer tests to capture this platform behaviour explicitly, so the cause is documented and checked where it actually applies.

The library tests already cover loading a library and resolving its exports. Nothing records why a concurrent launch fails on Windows. The underlying fact is that Windows refuses a write to a DLL file while any process has it loaded. Because the deployed copy in %TEMP% is shared, a second flasher's write fails and the library then looks missing. POSIX allows the file to be overwritten, and each flasher probably deploys to its own directory anyway. So the test should skip there with an explanation rather than assert something different.

To exercise the real mechanism, I'll copy the test library that sits next to the test executable (OS_TEST_LIBRARY_NAME, located through executable_path) into the temp directory. The copy's name includes GetCurrentProcessId() so parallel test runs don't collide. I then load it with library_load and try os_write_whole_file over it. That write should fail with get_last_error() equal to 32, which is ERROR_SHARING_VIOLATION, rather than some generic failure. After library_unload, the same write must succeed. That proves the lock comes from the load, not from permissions or the path. At the end, file_delete removes the copy.

I'd rather use the project's own os_write_whole_file than raw CreateFile, because that is the call the deploy path goes through. I'm assuming os_write_whole_file leaves the Win32 error intact for get_last_error; that still needs checking. The ASSERTs on setup keep a failed copy or load from being reported as a false pass. This test only documents the behaviour. The actual fix for concurrent launches on Windows lives elsewhere.